Two tests (the project-file round-trip and the layout-dialog burn test) each define their own copy of the same host names that are not UTF-8: a plain name, a stray byte and a CP932 name, and they write those files themselves. The copies can drift apart. Both tests should share one definition of the names and of the file contents.

Today this test declares an anonymous struct array with host and disc names. It writes each file into the "odd\xFE" folder with "contents of " plus the disc name. The burn test in the dialogs file keeps an identical table. I want a single static helper on the MainFormTest fixture that writes the three files into a folder and returns them. An anonymous local struct cannot be a return type, so the fixture gets a named struct with the same host and disc fields. It returns a std::vector, which means that fixture file also needs to include vector. The later loops that read f.host and f.disc keep working unchanged.

The shared helper writes 5000 copies of the disc name's first character followed by the name. Each file probably spans more than one sector and still differs from the others. I still need to check that nothing later in this test expects the old "contents of" text. I also need to confirm that ProjectFileTest can reach the helper, probably because it derives from the fixture. The test should still pin that each name is added, written, saved and loaded by its bytes.